The ThreadGroup destructor test is flaky. It assumes the second job is always dropped, but sometimes the gate opens before the destructor gets to it, so that job runs and the check fails. The test should check what is actually guaranteed and should pass on every run.

The test submits job 0 and job 1 to the group, each returning 1. A separate opener thread releases the gate. When the group goes out of scope, the test expects `gate.ran()` to equal exactly {0}. That assumes the waiting job is always dropped. But the opener runs at the same time, so the gate can open and job 1 can start before the destructor drops it. Then it also finishes, and the exact-vector check fails. What the destructor really promises is that every job that started has finished before it returns.

So I'll add a `started()` accessor on Gate, read under `mu_` like `ran()`. The test then asserts that `ran` is not empty, that its size equals `started()`, and that `ran[0]` is 0. That covers both orderings. It still fails if a started job is left unfinished when the destructor returns. I'm assuming Gate already tracks `started_` and that jobs record into `ran_` in start order. Both should still be checked.